Preparing a score sheet for a grade has two gaps. Active students with no class are quietly left out. Rows that already carry marks are rewritten with whatever the roster says now, so the record of an exam that was sat can change without anyone noticing. The preparation should report how many in-school students it skipped for having no class and tell the user to fill in the class first. Before it rewrites rows that have marks, it should ask the user.

Today PrepareScoreRows copies eligible roster students into tavrinKSK. It also refreshes the list details of rows already there. The report names added rows, updated rows, students left out for having no number or a repeated number, and rows no roster student stands for. An active student whose class is empty or 0 is never counted, so the message says nothing about him. The refresh also treats a row that carries marks like any other. When a name, class or exam number is corrected afterwards, the sat exam's record is overwritten without the user being asked.

I'm adding a without-class count to Preparation and putting it in the report, with a sentence that tells the user to fill in the class in the student roster. For marked rows I'm not putting the question inside the refresh itself. Instead the caller can count beforehand how many marked rows would take other details, ask the question, and then pass Keep or Refresh. That keeps PrepareScoreRows free of UI, and any caller that doesn't ask keeps marks' details by default. A mark means any s-column, including those of deleted subjects, or a total. A student who left school and whose exam number the room arrangement emptied also has to take that emptied number, so two rows never share one. Rows kept unrefreshed get their own count in the report.

In these tests, the first preparation now has to show the extra sentence about the one active student without a class. The corrected-roster test has rows with s03=77, so it has to see the refresh question for 1 row before the report. The test answers 是, so the existing report text and the kept marks still hold.